When the program starts with Qt's "-display" option, for example "-display :1", the display check before the GUI starts still tests the DISPLAY environment variable, not the display Qt will actually open. With DISPLAY unset or pointing elsewhere, a usable X server given by "-display" is reported as unavailable and InitCVIRTE refuses to start. In the other direction, an unreachable "-display" target passes the check because DISPLAY works, and then Qt aborts. The check should test the same X display Qt will use, honouring "-display" (or "--display") and otherwise DISPLAY.

Today InitCVIRTE scans argv only for "-platform" or "--platform" and passes that value to probeDisplay. probePlatform then checks xcb against env("DISPLAY") unconditionally. Qt's xcb plugin uses a "-display" argument in place of DISPLAY, so the probe and Qt can disagree. That mismatch gives both failures: a false refusal when only "-display" is valid, and a false pass when DISPLAY works but "-display" names a bad server, which leads to the abort the probe exists to prevent.

I'll give probeDisplay a second parameter for the command-line display, defaulting to empty in the header so any other callers keep compiling. Inside it I resolve the X display once: the argument if it's non-empty, otherwise DISPLAY. I pass that into probePlatform, which hands it to probeXcb. This covers both the default path, where xcb is tried first with a Wayland fallback, and the loop over explicit platform candidates. I could have probeXcb read argv itself, but it doesn't have argv, and resolving the value once keeps one source of truth. WAYLAND_DISPLAY stays an environment read, since "-display" doesn't affect Wayland. On the argv side I'll generalise the platform scanner into one helper that takes an option name, strips a leading extra dash, and keeps the last match, as Qt does. The helper serves both "platform" and "display".

Edge cases: an option as the last argv entry has no value and is ignored. An empty "-display" value falls back to DISPLAY. Tests should pin down four things. "-display :N" with DISPLAY unset probes :N. A bad "-display" with a good DISPLAY is rejected. "--display" works the same as "-display". When the option is repeated, the last one wins.